Free and VIP routes are recognised by whether a tag merely contains "FREE" or "VIP" anywhere, so a name like "Viper-1" is treated as a VIP route. Free and VIP classification should follow one rule, the same one used to name routes when a subscription list loads.

Today isFreeTag asks only whether the tag contains "FREE" in any case, and isVipTag asks whether it contains "VIP" and is not free. Any word that happens to hold those letters gets a class. Meanwhile, loading a list now builds tags from names by cleaning and shortening them, and it decides a name's class (free, VIP or standard) from the name as received. It keeps a marker that falls past the cut, and a free marker outranks a VIP one. If the tag checks keep their own looser substring test, the two can disagree. So I want both checks to ask RouteNames::classOf and compare against its Free and Vip classes, which needs routeNames.h included here.

Free outranking VIP used to come from the !isFreeTag guard. That guard goes away, so the ordering has to hold inside classOf. The parser test row where a trailing "Free" beats an earlier "VIP" suggests it does, but I should confirm it. The vip suffix constant and allowsPaidRoutes are left as they are. Tests should pin down that "Viper-1" is not VIP, that "HK-FREE-1" is free, and that "JP-Tokyo vip" is VIP. They should also pin down that free and VIP markers kept after the cut still classify the shortened tag.